The progress sheet is still built through the storyboard scene registry. It has to be registered under a storyboard name and scene id, made by a factory, cast back to its type, and then has its request filled in from a callback. It also depends on the view-controller lifecycle hooks (did-load, did-appear) to start its spinner animations and its job. Other sheets in the app are dropping this machinery. The progress sheet should be created directly with its request already set. It should run exactly one job once it is really on screen, and never start a job again when it is shown again or restored from minimised.

Today ProgressVC registers a KySceneRegistration under kStoryboard/kSceneId. showProgress asks KyWindows::sheet to make the scene by id, then sets `request` inside a configure lambda after a qobject_cast. Animation layers are started in viewDidLoad. viewDidAppear guards with m_jobStarted and calls runJob. The other controllers (QVSecondFileRoleVC, FCP106ExportOptionsVC, QuelvoPrefsVC, QuelvoMainVC) are moving to plain construction plus Qt show/hide events. This one should match, so the storyboard include and registration can go.

Construction becomes explicit. showProgress does `new ProgressVC`, assigns `request`, and hands the instance to the KyWindows::sheet overload that takes a controller, the parent and the modal flag, as QVSecondFileRoleVC now does. Nothing can fail to cast any more. The viewDidLoad work has no lifecycle hook left to run in, so I move it into a private startAnimations() called at the end of the constructor, after the labels exist. The header loses kStoryboard/kSceneId and the viewDidLoad/viewDidAppear overrides. It gains a showEvent override and the private startAnimations.

For the job, I override showEvent. Restoring from minimised delivers a spontaneous show, so I ignore spontaneous events, which is the same pattern the main window uses. The old viewDidAppear meant "after it's on screen", but showEvent fires before the window is actually painted. So I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling runJob inline. Inside the queued lambda I check m_jobStarted again, because two shows could queue two starts. I also check isVisible(), because the sheet might be hidden or cancelled before the queued call runs. The lambda is bound to `this` as context, so it is dropped if the sheet is destroyed first.

Tests should check several things. Showing the sheet starts runJob once, and only after the event loop turns. A second non-spontaneous show never starts a second job. A spontaneous show (un-minimise) does nothing. Hiding the sheet before the queued call means no job runs. `request` holds the caller's value when runJob reads it. The animations are running without any show at all.